The page cache each database connection keeps is sized large enough that the program as a whole can exceed its memory budget. Overall memory use should stay within 100 MB, while searches, views and saves on a large hospital database still run fast.

Right now PageCacheKib is 65536, which is 64 MiB of cached file pages per connection. The comment justifies that by a large hospital's database nearing a gigabyte. That database now passes a gigabyte, so caching any sizeable fraction of it is not possible anyway. And 64 MiB for one connection's cache leaves little room under a 100 MB ceiling for the program as a whole. The views and searches walk narrow indexes, so a share of the file covers what they read again. I'll halve the cache to 32768 KiB and rewrite the comment to give the reason and the 100 MB bound.

The alternative would be to keep the cache large and shrink it elsewhere, but this constant is the one knob. Other work, such as the statistics walk now starting at the period's first stored document, is probably part of what keeps the hot set small. The benchmarks on the hospital file should confirm that searches and saves don't slow down, and that peak memory stays under 100 MB.